In the live map window, a slider drag lags by up to one refresh period. Each refresh decides whether to redraw from the slider position it read before it slept. Moves made during that sleep, or while the last map was being painted, wait a whole extra period to show. Pressing any key other than Esc also skips the sleep and starts a refresh early. Each refresh should act on the slider's latest position, and a newly computed map should appear at once. Refreshes should keep a steady period whatever keys arrive, and the idle CPU use should stay as low as it is now.

Today the loop in showLiveMap calls waitForKey. That helper takes one look at the window's events through desktop::nextKey and then, if no key came, sleeps until refresh + kRefreshPeriod. After it returns, the loop resets refresh to now and compares threshold with shownThreshold. The trouble is the order. The threshold it compares was updated during the look, and that look came before the sleep. Any slider move during the sleep is only picked up at the next look, so it is acted on one period late. The look that follows imshow serves two jobs: it paints the new map, and it is the only chance to read events before the sleep. A second problem sits in waitForKey itself. It skips the sleep whenever a key arrives, so any non-Esc key shortens the period.

I want each refresh to look first, then decide, then draw. If the slider has moved, I compute and imshow the map and take a second look straight away. That look paints the map now, before the sleep, and it also catches Esc or a closed window. Because the check happens twice, I fold isEscape(nextKey) || windowClosed() into one small helper, lookEnds. After that the loop always sleeps, until max(refresh + kRefreshPeriod, now), and it sets refresh to that value. That keeps the refreshes a period apart, with the work and the paint counted inside the period, and it starts at once when they overran. The sleep no longer depends on whether a key came.

I prefer this to a simple swap of sleep and look inside waitForKey. Moving the look alone would still leave the paint of a new map waiting a full period. An explicit scheduled timestamp also replaces the Clock::now() reset, which let a key press shift the schedule. waitForKey goes away, and std::max needs <algorithm>. The comment above the loop has to describe the new order, and it should keep the note that waitKey(33) would poll Qt every millisecond.

There are a few edge cases. Esc can arrive, or the window can close, during the paint look, and the program must return there. When the work overruns, max makes the next refresh start at once with no negative sleep. With no slider move, each refresh still costs only one look. A test should pin down three things. A move made during the sleep must show at the very next refresh. A non-Esc key must not shorten the period. Esc or a close during the paint look must end the loop.